The "Install update" and "Revert to previous version" commands give the caller no result. Today the updater writes its own sentence into the status line, such as "No update is staged." or the could-not-relaunch message, and the command itself returns nothing. The controller that issues these commands therefore cannot report whether Ombrino is restarting or why it is not. Each of these steps should instead hand back the updater's own wording when nothing changed, and hand back nothing when a relaunch is under way. That way the command layer can show a proper done or failed result.

Right now installStaged, revertToPrevious and relaunch in UpdateChecker all return void. Every early exit goes through finishStep: package-managed builds, nothing staged, a failed copy, a failed revert, and a relaunch that could not start. finishStep sets statusMessage_ and fires onChecked, and that is the end of it. The service overrides installStagedUpdate and revertToPreviousVersion just forward and discard. So UpdateController, which is being reshaped to return CommandResult like WorkspaceController, has nothing to build its answer from.

I want finishStep to keep its current job of setting the status and notifying onChecked, and also return the message. Then every existing `return finishStep(...)` line keeps its shape and becomes the function's result. The functions themselves return std::optional<std::string>. A successful startRelaunch calls setup_.terminate() and yields std::nullopt, meaning "restarting". Anything else carries the sentence. Because of that, installStaged and revertToPrevious simply return relaunch(target) on their happy path. The change also has to reach several other places. The header declarations and the overrides must forward the value. The UpdateService interface's pure virtuals need the new return type, which I still have to check. UpdateController maps nullopt to done("Ombrino is restarting.") and a message to failed with that text.

The edge cases come down to which path returns which value. The package-managed path and the "No update is staged." path must return their message rather than nullopt. The same holds for a copy or revert failure that sets lastFailureReason_. A failed relaunch after a successful install must also come back as a message, not as success. A test at the controller level should use a fake UpdateService that returns either nullopt or a sentence. It should assert that the CommandResult kind and text match, and that the model's status line is left as it was.